On systems where serial ports are chosen by device name rather than COM number, the port list forgets the stored device whenever it is absent at start-up, for example when the cable is not yet plugged in. The list falls back to its first entry, so the saved choice is lost. There is also no way to choose a device the system does not list as a serial port, such as the emulated controller's pseudo-terminal. The stored device should stay selected and be visibly marked as not connected. The list should also offer "Other device…" so the user can type a path, which is accepted only if that device exists. The PORT value written to the settings must stay in a range the settings reader accepts.

Today `port_liste_fuellen` builds a plain list of port names behind entry 0. In COM mode the stored COMn is appended even when it is missing and then sorted in. In device mode, though, `h.rs232_geraet` is only appended when `s->vorhanden` confirms it is there. If the device is absent, `indexOf` gives -1, so `auswahl` becomes 0. Setting that index probably runs `cmb_port_geaendert`, which then writes PORT 0 and drops the device. That handler also writes the raw list index as PORT. The index is only where the device happens to stand in today's list, it can exceed 32, and at start-up it overwrites whatever number the file held. `schnittstelle_suchen` finds entries by comparing visible texts, which breaks as soon as an entry's text is anything other than the bare device name.

Once an entry's text can differ from its device, I need two things per entry: what kind it is and which device it stands for. I'll put the kind in the combo's item data: a device that is present (or entry 0), the stored device now absent, or "Other device…". The device name goes in a parallel `rs232_geraete` list on `Hauptfenster`. A single helper resolves an entry to its device. It returns nothing for entry 0 and nothing for the "Other" entry, and falls back to the text for entries added without a name. The text is built in one place. For an absent device it is the name plus a "not connected" string. A separate `port_liste_texte` rebuilds only the non-plain entries, so a change of language can re-label them without refilling the list. The COM path keeps its sorting, but now sorts kind and name together in pairs so each entry's marking stays attached to it.

For PORT in device mode, the name is what chooses the entry at the next start. The number only needs to say that a port is chosen. While start-up selects the stored port, I keep the stored number. Otherwise I write the index capped at 32, and 0 for no choice. I do this with a file-level `start_nummer` set around the initial `set_list_index`, rather than adding a parameter, because the selection reaches `cmb_port_geaendert` through the combo's change signal.

Choosing "Other device…" asks for a path, prefilled with the current device, through the dialog service. An empty or cancelled answer re-shows the last real choice, kept in `rs232_listenwahl`, without treating it as a choice. A file-level `nur_anzeigen` flag makes the handler ignore that re-selection. A path that does not exist gets an error box and the same restore. A path that exists goes through `eintrag_fuer`. That function reuses the device's entry if it has one, flipping an absent marking back to present. Otherwise it inserts a new entry just before "Other device…", so that entry stays last. Selecting the result then stores it through the normal change path. `eintrag_fuer` first pads `rs232_geraete` to the list length, since entries may have been added without names.

`schnittstelle_suchen` should use `eintrag_fuer` too. Its run-only choice then lands in the same kind of entry and keeps "Other device…" at the end. The combo wrapper needs item data, insert-at and set-text operations, and the dialog service needs a text-input call returning an optional. Texts 596 to 599 have to exist in every language table. `Hauptfenster` has to declare the two new members, and wherever the language switches should call `port_liste_texte`; that call site still needs a look.

Tests should pin down the following. An absent stored device stays selected, is marked, and does not rewrite DEVICE or zero PORT at start-up. Start-up keeps the stored PORT number. A later choice at a high index writes at most 32. A cancelled or bad "Other" entry restores the previous selection and writes nothing. A good path is inserted before "Other device…" and stored. A device found by the search that was marked absent becomes a plain entry. COM mode shows no "Other" entry and still marks a missing COMn.